When the system keyring can't be used at all, `ov-mcp` commands fail with only the raw keychain error. This happens with no D-Bus session bus or Secret Service, a locked keyring, no logon session on Windows, or a macOS keychain that needs the user at the screen. Users on headless machines, SSH sessions or service accounts get no hint of the keyring-free route. They can put the client ID and secret in environment variables. The error should say so.

Today `SaveWithOptions` and `Load` wrap any store failure with "writing to keychain: " or "reading from keychain: " and return it unchanged. `Load` maps `keyring::kNotFound` to a "run `ov-mcp login`" message. Every other failure looks alike, so an unreachable keyring reads the same as an ordinary error. The backends are being taught to tag the cases where the store cannot be reached at all with `kUnavailable`. On Linux that covers no session bus, no Secret Service, and a locked collection. On macOS it covers the not-available, interaction-not-allowed, no-default and no-such-keychain statuses. On Windows it covers `ERROR_NO_SUCH_LOGON_SESSION`. This file's job is to act on that tag.

I'll add one local helper, `storeError`. It does the same `Error::Wrap` as before. Only when the cause is `kUnavailable`, it appends a sentence naming `kEnvClientID` and `kEnvClientSecret` and pointing to `ov-mcp serve --help`. The helper rebuilds the error from the wrapped message and keeps `cause` attached, so callers can still test `Is(kUnavailable)`. Doing it here rather than in each backend keeps the hint in one place and the backends free of CLI wording. That needs the environment header for the variable names.

Tests should check three things. An unavailable read or write error contains both variable names. It still reports as unavailable. A plain store error and the not-found path keep their current messages.